When the character load hits a failed statement, whether the first page, the table count or the second pass, it quietly ends with a shorter list. The windows that wait on it only learn that it finished, not that the list is partial. A failed query during this load should mark the run as cut short, so users are not shown an incomplete character list as if it were whole.

Right now Execute works out bComplete from qry.active() after the first page, from g_qryTmp->active() after the count query, and from qry.active() again after the paged second query. That value only feeds the load's own logic. Nothing reaches m_info, so a failure leaves no trace apart from missing rows. The worker base now has Ran(qry), which sets m_info->bShort when the query is closed and returns whether it is active. Other loaders already use it, so I'll swap each active() check for Ran and keep bComplete as it is for whatever later uses it. I need Ran to run at every check. So I put it on the left of the &&, writing Ran(x) && bComplete, so that short-circuiting never skips the check. Writing it the other way round would happen to be harmless today, because an earlier failure has already set bShort, but I don't want correctness to hang on that.

Edge cases: the second pass only runs when iCount > PAGE_SIZE, so for a small table only two checks happen. If PlaceRows returns false, Execute returns early and bShort keeps whatever was set before that point. Tests should fail each of the three statements on its own and expect bShort to be true. They should also check that a clean run, with and without the second pass, leaves bShort false.